Every change to a sprite node between updates makes its root work out again which nodes it shows, even when only something like a pose moved and nothing about visibility changed. That rebuild is wasted work on busy trees. The shown order should be rebuilt only when it could actually differ: when a frame changes or a node's shown state flips. Drawing must stay correct.

Right now wake() climbs from the node to the root, clearing m_stillBelow on each node so the next update walks back down. At the root it also clears m_shownOrderFresh. Since every change between updates goes through wake(), any change at all throws away the root's shown order. Pose edits are the common case, and they cannot change which nodes are shown. I want wake() to do only the walk-down part, as one loop over the node and its parents. Separately, the shown order should be forgotten through forgetShownOrder() only where it can really change.

Two things can change it. One is a frame: play, playFromFrame, setFrame, restart and resetToStart each get a forgetShownOrder() call after wake(). restart and resetToStart recurse into their children, so the call repeats down the tree, which is harmless. The other is a node's shown flag: refreshShown() should compare the new value of m_enabled && m_state.a > 0 with m_shown and forget the order only when the flag flips. The header comments need to match. I still need to check every caller that relied on wake() for this. setEnabled and the alpha setters probably go through refreshShown, but I should confirm. A test should show that a pose change, or an alpha change from one non-zero value to another, leaves the order fresh, while a frame change, disabling a node, or setting its alpha to zero rebuilds it.